Turning a typed date and wall time into an instant is hand-rolled in more than one place: the date-time picker does it, and so does the series move code. Times on a clock-change night should resolve the same way everywhere a wall time is read without an offset. Skipped times take the offset from before the gap, and repeated times take the earlier instant.

Today instantAt in the picker builds a WallClock on local time. It counts days since 1970-01-01 by Julian day and multiplies by CivilDays::msPerDay. It adds the time's milliseconds and passes the sum through toUtc and make. instantOf in the series move code repeats the same arithmetic with the wall's zone, but it returns an empty QDateTime for an invalid date or time, and the picker has no such check. Two copies of this DST-sensitive conversion can drift apart. So I'm moving it onto WallClock: an instance method at(date, time) that does the validity check and the conversion, and a static instant(date, time, zone) for callers that only have a zone. The picker calls clock.at and no longer needs the CivilDays include. instantOf becomes a one-line call to instant.

One side effect is that the picker now returns an invalid QDateTime for an invalid date or time, where it used to compute a value anyway. The parser probably reads typed times the same way and should go through this path too. That still needs a check. The test should pin "tomorrow at 2:30am" in Europe/Berlin. On the 2027 spring-forward night it should land at 01:30 UTC. On the autumn night it should land at 00:30 UTC. The end should be an hour later, and the start should keep now's zone.